The table-driven face integrals for wide simplex bases are slower than they should be. For each group of eight (or four) basis functions they read a short slice from every quadrature point's row, jumping the full padded row length between points, so memory is touched in scattered pieces. I want each group's values for all points to be read as one contiguous run. The results must not change: same terms, same summation order, bitwise. Faces whose table holds a different number of points than the face uses must keep working as they do today.

Right now `tableIntegralLanes` starts at `rows + j` and steps by `nbp` for each of the K points. It loads a Quad or Oct of basis values from each row and folds them into the NF field accumulators. The table is laid out point-major: point k's nb values sit at `k * nbp`, zero-padded past nb. So a group of functions takes one vector-width slice out of every row, and consecutive loads are `nbp` doubles apart. For the large bases (84, 120, 165 functions) that stride spans several cache lines. Each group walks the whole table touching only a small piece of each row, and the next group walks it again.

The fix is to keep a second copy of each side table, laid out group-major. The group starting at function j goes at `j * K`, and within it point k's W values sit side by side at `k * W`. Then the inner loop's pointer moves by W per point and a group's sums read a single run of memory. I cache this copy in the `SimplexSideTable` as a mutable `rowGroups` vector, built lazily at the first face that asks, the same way `gradientColumns` is. Building it in the table constructor would need K in advance, but the face decides K. Converting on the fly per face would throw away the gain.

The grouping has to match exactly how `tableSideIntegrals` splits nb. Full octets come first, then a tail of width 8 when `nb % 8 > 4`, 4 when it is above 0, and none otherwise. For the supported sizes that means 20 and 35 end in a Quad tail, 84 also ends in a Quad tail (84 % 8 is 4), 56 and 120 have none, and 165 ends in an Oct. The tail reads the table's zero padding just as the strided path does, so I copy from `rows` up to `octs + tail` without going out of bounds that the current code does not already rely on. The offset `j * K` works for the tail too, because every earlier group holds 8 K values.

The copy only makes sense if the table was built for the face's K. If `K * nbp` differs from `rows.size()`, the helper returns null and the face falls back to the strided rows. I pass one `grouped` flag into `wideSimplexTableIntegrals`, true only when the left side has groups and the right side either is absent or has them too. One flag keeps the template dispatch in `DG_CASE` at two branches instead of four. That means both sides must agree. The right side's groups are built with `nR`, not `nL`. `nbp` is still passed but ignored in grouped mode, with the step becoming `kW`. The `kGrouped` template parameter threads through both `tableSideIntegrals` overloads down to the lane kernel, so the choice is made at compile time and the inner loop stays branch-free.

Lazy construction inside `finishFace` writes to a shared table. If faces sharing a table can be finished on several threads at once, the first-use `assign` would race. That needs a look against how faces are scheduled, and it may call for building the groups up front or guarding the build. The `SimplexSideTable` struct also needs the new mutable member.

A test should run the face integrals with grouped and strided rows for every nb in the `DG_CASE` list, for several field counts n covering the 5-at-a-time loop and each remainder 1 to 4. It should check that rhsL and rhsR match bitwise, since the terms and their order are unchanged. It should cover the one-sided case with no right neighbour, and a table whose point count differs from K, confirming the fallback gives the same answers.